The worked-example birth (Asha Rao, 14 June 1975 at 10:30 in Delhi, 77°12′ E, 28°36′ N) is typed out by hand in several test and benchmark files. Each copy carries the same designated-initialiser block, and some also carry the GCC 12 workaround comment. Some variants change only the name. If the example ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests and benchmarks should all draw this birth from one shared place.

In this reading test file, a local helper AshaRao() builds the BirthDataForm in a single aggregate initialisation. Its comment explains why: assigning the short strings one by one triggers a false uninitialised-use warning in GCC 12. Three tests use the helper. The AnglesLine test and one RenderReadingHtml test pass it straight to Calculate. The other RenderReadingHtml test copies it and sets isSouth before calculating. Other files hold near-identical copies: the SVG benchmark, the picture and document tests (with a hostile name, "ASHA & <RAO>"), the desktop timing code and the CSV test. The ephemeris benchmarks already pull Delhi1975 and SpreadBirths from a header under bench.

That bench header is the obvious place to reuse, but it is a benchmark-only helper. Unit tests and the desktop code should not depend on it. I would rather move the births into a support header under tests, which both tests and benchmarks can include, in the fixtures namespace. Some callers need only the form, and some need a calculated chart. For the chart case a Delhi1975Chart() is worth adding, so the benchmark's fallback to an empty ChartFacts lives in one place. The hostile-name tests need the name overridden, and probably the minute too. A Delhi1975(minute, name) overload covers them, while the plain call keeps 30 and "ASHA RAO". The shared builder should keep the one-shot initialisation and the GCC comment.

Here I replace AshaRao() with fixtures::Delhi1975(). The isSouth test still works, because it copies the returned form before changing it. The AnglesLine assertion pins the Ascendant at 29° Leo, so any drift in the shared fields should show up straight away. The bench users switch their using-declarations to the fixtures namespace.